The Discover screen has no keyboard shortcut to start creating. On a hardware keyboard the user has to reach for the create button. Ctrl+Enter should do what the create button does, but only while this screen is in front, so that pages or alerts stacked over it are unaffected. This brings Discover in line with the other compose screens.

Today Discover::promptChange copies the stored prompt into the display and the search input, adjusts the display colours and updates the counter, all inline, and then relays out the prompt panel. The advanced screen now needs that same "follow the prompt" behaviour, so it is moving into the shared base as DiscoverSearchDelegate::followPrompt. That version only recolours when changesDisplayColours() allows it, and it reports whether anything changed. I make promptChange call followPrompt and keep promptPanelLayout after it. Discover doesn't use the return value. I still need to check that changesDisplayColours() answers true here, otherwise the colours would silently stop following the prompt.

For the shortcut I override performKeyCommand. It compares the chord with keyChord("Ctrl+Enter") and checks isFrontScreen(*this). If either test fails it answers false so the chord passes on, which keeps a pop page or alert above from also triggering a create. Otherwise it calls quickGenerate, the same path the create button takes, and answers true. Tests should check that the chord creates when Discover is in front and is ignored when a page covers it. They should also check that an external prompt change still updates the input and the counter.